The command table is meant to be the one place where each main-window action is described, so that adding an action means adding one row. One fact lives elsewhere, though: what each action counts as in the undo history of the lists' edits. It sits in a separate switch on command IDs, and that switch quietly treats any ID it doesn't list as no edit. A new editing action whose author forgets the switch records nothing, and Undo then names the wrong step. Each row should state its own history step. A test should also show that Undo names the right step after each list edit.

Right now RunCommandRecorded calls StepOf(command.Id), a switch in the anonymous namespace. It maps IDs to EditStep values: Load, DeleteMarks for Review, Import, Restore, Cut, Paste, Delete for both the menu Delete and the Delete button, PathCheck, Add, Replace, and PathTyping for the field undo. It returns std::nullopt for the list undo and redo, and anything else falls to default as EditStep::NotAnEdit. When the result is empty, the command runs directly. Otherwise it goes through RunRecorded with the model and the editor's History. The logic works, but it is a second table keyed by ID next to kCommands, and the default branch means a forgotten case compiles cleanly and behaves as a non-edit.

The fix is to move the step into the Command struct as a field right after Id. The type stays std::optional<EditStep>, because undo and redo really are a third kind: they move through the history rather than add a step. I'll keep that distinction, not collapse it into NotAnEdit. To make those two rows read clearly, I'll add a header constant kMovesThroughHistory that equals std::nullopt. Because the field comes second and has no default, aggregate initialization forces every row to fill it in, which is the point. The header comment on the table needs to say it now also carries the history role.

I considered keeping StepOf but deleting its default, so the compiler would warn on missing IDs. That doesn't work, because IDs are plain ints, not an enum, and switch-coverage warnings won't fire on them. Putting the step in the row is the only approach that keeps "one row per action" true.

Each row has to carry exactly what the switch returned. That means NotAnEdit for Save, Export, Backup, Exit, Copy, Find, Browse and About. Both Delete rows get Delete. The two comments from the switch move to their rows: the review's ticks mark values for deletion, and the field's undo in Edit1 is typing there. Adding the field pushes many rows past the line length, so they wrap. With the switch gone, the cpp no longer needs <optional>, and the header includes <optional> and edit_history.h instead. RunCommandRecorded then just checks command.Step and dereferences it. The header says FindCommand, FindShortcut and the other lookups only read these rows, so they shouldn't need touching, though I'll check.

One edge case: IDM_EDIT_LIST_UNDO and IDM_EDIT_UNDO both use Ctrl+Z. The field undo is recorded as PathTyping while the list undo is not recorded at all, so which row is chosen still decides what gets recorded. That choice is unchanged by this work.

For the test, I want an editing test that walks through the Path-list commands in sequence: Add, Delete button, Replace, Copy, Cut, Paste, menu Delete. After each one, it highlights the list-undo menu item with WM_MENUSELECT and checks that the status bar shows that step's text followed by kUndoHintTail. Consecutive steps should differ, so a command that records nothing shows up as the previous step's name. Copy is the exception: it should leave Replace still showing. Each command is triggered by its row's shortcut if it has one, and otherwise by clicking its button, so the test uses the table itself.